The benchmark's generated clients take their bytes from real files: machine code, PNGs, headers and catalogues read from installed packages. Each generated file, though, starts wherever the previous one left off in its stream, so a PNG-like resource usually begins partway through some icon rather than with a PNG signature, and a catalogue rarely begins with its header. That makes small files less realistic than the real client's. Small files of these kinds should begin where a real file begins. The run's output should also say where the client's bytes come from: each kind's file count and megabytes, or that they are synthetic.

Source keeps one endless stream per kind. Read maps an offset to a position in the concatenated files by shifting each pass by kShift: pos = (offset % total + offset / total * kShift) % total. It then finds the piece with upper_bound. The generator keeps a cursor per kind and reads `size + grow` bytes from it, or from cursor plus half the stream when salted. So a file's first byte lands at an arbitrary place inside some real file. I want a way to move an offset of the endless stream forward to the next place where a piece starts. Because Read and this new step must agree on the mapping, I'll pull the position arithmetic into a static Pos helper and have Read use it. To move forward, I take the piece with lower_bound on start >= pos and add (start - pos) to the offset. If no piece starts at or after pos, I use s.total as the target instead, which is the stream's wrap point. On a later pass the shift puts a different position there, so that case probably lands mid-file. That seems acceptable.

Machine code stays as it is. A plug-in's slice is small next to a large shared library, so aligning it would skip the rest of the library and keep drawing the start of every .so. So Start returns the offset unchanged for kCode. In the generator the cursor is aligned before use, the salted read is aligned on its own, and then the cursor advances by size. The old Files accessor goes. In its place a Summary lists, for each kind, its file count and megabytes. A PrintClientBytes call in the benchmarks prints it, or prints a line saying the bytes are synthetic.

A test should check three things. Start of a non-code kind lands exactly on a piece's start, so that reading there yields a PNG signature or catalogue header. Start is the identity for code. An offset already on a piece's start is left where it is.